A read scene carries redundant bookkeeping: a polygon count that duplicates the size of the polygon list, and a first-vertex offset per polygon that can be derived from the earlier polygons' corner counts. These can drift out of sync. The scene should keep only the polygons and vertices themselves.

Today the `Read` helper in the scene-reading tests does two jobs. It formats each polygon as primitiveId/materialId:vertexCount, followed by the vertex x values. It also asserts that `scene.polygonCount` equals `scene.polygons.size()`, that each polygon's `firstVertex` equals the running sum of earlier `vertexCount` values, and that this sum matches `scene.vertices.size()`. Those asserts exist only because the same fact is stored twice. Once `polygonCount` and `firstVertex` leave `Scene` and `ScenePolygon`, the asserts have nothing to check, and they would no longer compile.

I keep the formatted output exactly as it is. The corner counts and vertex x values still show in the output string, so any mismatch between them stays visible in the expected strings. The helper's comment loses its "checks each polygon's firstVertex" clause. The reader and any code that reads `firstVertex` or `polygonCount` probably still need a look, so that offsets are computed where they are needed rather than stored.